The sound-file decoder path can be replaced at any time from one thread while another thread reads it. That reader may then be left holding a path that the setter has already freed. Today QFSoundFileGetDecoderPath and QFSoundFileIsDecoderAvailable return or use the stored path without keeping it alive. A concurrent QFSoundFileSetDecoderPath can therefore free it while it is still in use. Any path a caller receives should stay valid for as long as that caller needs it, even under heavy concurrent replacement.

Right now QFSoundFileGetDecoderPath takes decoderLock and returns the raw decoderPath, and the lock ends when the function returns. If another thread calls QFSoundFileSetDecoderPath at that moment, it releases the old path, and what the caller holds may already be freed. QFSoundFileIsDecoderAvailable calls isFile on that pointer with nothing keeping it alive. QFSoundFileDecode only retains the program after the getter has returned, which leaves the same gap. I'll add a small helper, retainDecoderPath, that retains the path while the lock is still held. The getter autoreleases what the helper returns, so a caller keeps getting the familiar autoreleased result. The availability check and QFSoundFileDecode hold the retained path in a QFScopedRelease instead. That also lets Decode drop its manual QFRetain/QFRelease pair and the local decoded variable. Fixing only the getter by autoreleasing under the lock would also be correct, but inside Decode and the availability check a scoped release is more direct and doesn't depend on whichever pool happens to be active.

The test runs a setter thread that switches the path between an existing "#!" program and a missing one 3000 times, each time inside its own autorelease pool so the old paths really are freed. Meanwhile the main thread keeps asking for the path and checking availability until the setter finishes. Every path it reads must be one of the two strings, it must look at least once, and available can't exceed looks. The real check comes from the address sanitizer, which would report any use after free.